Each time a shindo map is drawn, the whole transparent marks layer is wiped before the new icons go on, even though only a few icon-sized squares ever hold anything. On the large doubled map this full wipe is wasted work on every report. Only the squares that held the previous icons should be cleared. The layer must still end up holding exactly the new marks and epicentre, because the label placement reads it. The pictures produced, the region of interest and the label position should not change. The epicentre's off-map rule should also be testable on its own.

Today DrawNow turns the epicentre into a pixel and drops it when its x is at most 0 or it falls outside the map. It looks up each mark's DispXY and works out the region of interest. Then it calls FTempBitmap.fill(0) and runs DrawMarks on FTempBitmap. FindLabelPosition scans that layer. After that DrawNow copies FScaledMap into ABitmap and runs DrawMarks again on the copy. DrawMarks filters the marks by ImageIndex 1 to 9 and works out each top-left corner inside the painting loop, so that work happens twice per call.

The cost is the fill. FTempBitmap is as big as the composed map, but what it holds after a draw is just the icon squares. The layer is empty after the fill, and DrawMarks draws only icons, each iconSize wide and tall, placed at its point minus half the size. So if I remember where the last icons went, clearing those squares gets the layer back to empty just as well as clearing every pixel.

I split DrawMarks into two steps. IconsToDraw builds a list of placed icons, each a top-left QPoint and an icon index. DrawIcons paints such a list. DrawNow builds the list once and uses it for both targets, so the two pictures can't drift apart. The same list is kept in FDrawnIcons for the next call. ClearMarksLayer walks FDrawnIcons and zeroes each square row by row with memset on scanLine, then empties the list. The order matters. The old squares are cleared before FDrawnIcons is replaced, and only then are the new icons drawn. If painting throws, FDrawnIcons may name squares that never got drawn, and clearing those next time does no harm. I considered clearing with a QPainter in CompositionMode_Clear, but a direct memset on a handful of small rectangles is simpler and needs no painter.

Icons near the map edge can hang partly or fully off the bitmap, so each square is intersected with FTempBitmap.rect() first. An empty intersection gives a loop with no rows. The memset assumes four bytes per pixel, which holds only if FTempBitmap is a 32-bit format. I still need to check where it is created, and also that it starts out zeroed, since nothing fills it in full any more. If the layer is ever reallocated or resized somewhere else, FDrawnIcons must be reset there too; that needs a look.

I also move the epicentre check into a free function, EpicenterDispXY, declared next to RegionOfInterest. It keeps the same rule: no pixel when x is at most 0 or the pixel is outside the map, which is where a missing epicentre at longitude 0 lands. As a plain function, tests can call it directly, and DrawNow reads more cleanly. The header needs <utility> for the pair type and declarations for the new members.

Tests should pin down that drawing one list and then a different one leaves FTempBitmap exactly as a fresh draw of the second list would, including a case where an earlier icon was clipped at an edge. ABitmap should match what the old approach produced, with the same icons over the scaled map. The label position should not change. EpicenterDispXY should return nothing for longitude 0 and for a point beyond the map, and a pixel for one well inside it.